Writing rows back from a dataset is not reliable. A table read by its row identity can have a changed or deleted row replaced by a new row that reuses the same identity, and an update or delete then quietly hits the wrong row. A delete that finds nothing is not reported. A table with no AutoNumber key can crash on load. Dates outside the storable years, integers outside the 64-bit range, and the value used to mean "empty" are accepted and stored wrongly. Some numbers display in a form that does not read back as the same value. All of these should be refused or reported clearly.

Today `post()` and `remove()` find the row with `WHERE <identity>=?` and bind only the identity value from `identityColumn()`. That is the AutoNumber key, or "rowid" when `m_rowidColumn` is set. A key is never handed out twice, but a rowid can be: once a row is deleted, a new row may take its number. An edit or delete made from a stale read can then land on an unrelated row. `post()` at least checks `sqlite3_changes`, but `remove()` does not, so a delete that matches nothing passes silently.

I plan to build the row condition in one place and use it for both statements. A key table keeps matching by key alone. A rowid table also requires every column read to still hold its old value, using `IS ?` so that NULLs compare equal. The values are bound through `bindValue` from `storedValue`, so they are stored the same way as on writing. Date columns whose held value is the empty integer are left out. That covers dates that could not be read, whose stored text cannot be reproduced, and probably true nulls as well. This only makes the match looser and never wrong. `remove()` gains the same one-row check as `post()`, and the message becomes a shared constant. If the dataset has no identity at all, the condition throws the read-only error instead of building bad SQL.

In `load()`, when the key column is still unresolved (`m_keyColumn == -2`), the code indexes `info.columns[info.autoIncrement]` without checking for -1. It also does not handle the key being absent from the columns read. In both cases there is nothing to write back by, so I set the key to -1 and clear `m_table`. That makes the dataset read-only. This needs a check that every write path really refuses when `m_table` is empty.

Conversions are too lenient. In `convert`, an Integer field holds its empty value as `ColumnData::NullInt`, so that exact value must be refused whether it comes from text or from an integer. A double is accepted only when it lies strictly above -2^63 and strictly below 2^63. That keeps `llround` defined and keeps the lowest value out. A `ULongLong` above `INT64_MAX` is refused too. Dates are checked with `DateCodec::inRange`, both in `convert` and when binding dates, either as parameters in `bindParameters` or as field values in `bindValue`. One helper does the range check and the stored text. In `bindValue`, whether the time part is written follows the field's kind, not the variant's type. The three conversion messages come from the shared helpers so the wording matches everywhere.

`displayText` gives doubles 15 significant digits. For values such as 0.1+0.2, that text does not parse back to the same double. I keep 15 digits when they round-trip, and otherwise fall back to `QLocale::FloatingPointShortest`. Non-finite values keep the 15-digit form. Error messages built from `displayText` then show the real value, and the header comment needs to say so.

Tests should cover the following. A rowid table where a row is deleted and reinserted under the same identity leaves a stale edit or delete failing with the row-not-found message and the new row untouched. Deleting an already-deleted row is reported. A table without an AutoNumber key loads and is read-only. NullInt, 2^63 as a double, and an over-large unsigned value are all refused. A date outside the codec's range fails both as a parameter and as a field value. 0.1+0.2 displays as text that reads back exactly.